The envelope timing is checked twice in our voice tests. The pan-law test walks a voice through attack, sustain, release and off with hand-picked render lengths: 40 frames still in attack, 10 more to sustain, 4300 after release still releasing, 200 more to off. The glide test already replays the envelope frame by frame against the smoothing formulas. The duplicate checks are brittle and spread out. I want the timing checks in one place, the frame-accurate glide test. It should pin attack at about 1 ms and release at about 100 ms as tolerances on when the stages actually change. The pan-law test should keep only its own concerns.

Right now PanLawGainsAndEnvelope does three things. It checks pan-law gains. It checks that Plain(60) produces a voice at volume 0.25 once mixerVolume is 32. Then it reuses app->voices[0], starts it by hand with StartVoice, and renders fixed chunks (40, 10, 4300, 200) to assert the envelope stage after each. The attack boundary falls somewhere between frames 40 and 50, and release ends between 4300 and 4500 frames after ReleaseVoice. After that it restarts the voice, clears the sample and expects kStageOff with no release ramp.

The problem is the stage-boundary checks. They sit in the wrong test and encode timing as a bracket of chunk sizes. They duplicate what GlidesAndEnvelopeFollowTheFrameFormulas already models. That test steps the same envelope math frame by frame: attack coefficient a, sustain b, release r, with thresholds kAttackDone and kReleaseDone. So it already knows the exact frame where each stage changes. The only thing it lacks is a check that those frames match the intended 1 ms and 100 ms. Today it only ends by asserting the final stage is kStageOff.

So I'll record frame numbers inside the reference loop. sustainAt is set when the modelled attack crosses kAttackDone. releaseAt is set when the release step fires. offAt is set when the release falls under kReleaseDone. The final stage check becomes two assertions: sustainAt near 45 within 5, and offAt − releaseAt near 4400 within 100. At 44.1 kHz those ranges cover the same windows the old brackets implied (40–50 and 4300–4500). The checks are now stated as durations rather than render-chunk tricks. The line that sets release and the stage currently uses two separate ifs. I'll fold it into one comma expression so releaseAt is captured alongside. I'll also move the "attack about 1 ms, release about 100 ms" note into this test's header comment.

Is dropping the final EXPECT_EQ(stage, kStageOff) a loss? I think not. The per-chunk EXPECT_EQ(v.envelopeStage, stage) still compares the real voice to the model. And offAt is only set if the model reaches kStageOff. If it never does, offAt stays 0 and the difference check against releaseAt fails. The last chunk of 5000 frames exceeds the roughly 4400-frame release, so off is reached within it.

In the pan-law test I'll take the voice directly from Plain(60) and check its volume. I'll keep the sample-cleared scenario on that same voice. Plain probably starts the voice already, so the explicit StartVoice before ClearSample becomes unnecessary. I should confirm Plain returns a Voice reference that is actually playing. Otherwise the kStageOff assertion after ClearSample would pass trivially.

What the tests should pin down afterwards: pan gains; volume 0.25 at mixerVolume 32; immediate silence when the slot loses its audio; and in the glide test, sample-exact agreement with the formulas. That includes attack completing near frame 45 and the release lasting about 4400 frames.